When the X server goes away while the program is running (the display closes, the session ends, or another client kills the window), Xlib's default handling ends the whole process with status 1, so the sound stops in the middle of playing. Errors on a window that another client destroyed can also end the process. The wanted behaviour is that losing the window never takes the audio with it. X errors should be ignored, and when the connection drops the program should note it, stop using the window, restart playback without it and keep running.

Today the window code talks to X through SDL, apart from one Xkb call. Once the window is open, prepareWindowKeys looks up XkbSetDetectableAutoRepeat with dlsym and calls it between the driver's lock_func and unlock_func. It then returns ConnectionNumber of the display. pumpWindowEvents loops on SDL_PollEvent and handles key events. Nothing installs Xlib error handlers, so Xlib's defaults apply. An asynchronous X error, such as a request on a window someone else destroyed, prints and exits. A lost connection makes Xlib's IO error path call exit(1). Either way the process ends from inside whatever SDL call touched the display, and the stream dies with it.

The fix is to install handlers once the window exists. I get the Display from SDL_GetWMInfo, the same way prepareWindowKeys does, and factor that lookup into a helper that returns null under any driver other than x11. The Xlib functions are reached with dlsym on RTLD_DEFAULT, the pattern already used for the Xkb call. I wrap that in a small template so both places share it. That keeps us off a link-time dependency on libX11 and uses the copy SDL itself loaded. The error handler simply returns 0. The IO error handler sets a connectionLost flag and runs a callback given by the caller, only the first time. XSetIOErrorExitHandler exists only from libX11 1.7. It lets me replace the final exit with a no-op so the program keeps going. On older libraries the symbol lookup yields null, and Xlib still exits after our handler returns. That limit has to be written into the header comment rather than hidden. A stronger guarantee, such as longjmp out of the handler, would leave SDL's state corrupt, so I don't do it.

The handler runs on the main thread, inside the SDL call that noticed the loss, before anything is freed. The callback can therefore close the FMOD stream and drop the screen pointer while still in a known state. After that nothing may touch SDL's X state. pumpWindowEvents checks the flag before each poll, and again after SDL_PollEvent returns. The loss may be found inside that very call, and any event it returns then comes from a dead connection. prepareWindowKeys returns -1 if the flag was set during the Xkb call, so the main loop doesn't wait on a dead descriptor. Shutdown needs a quitWindow that skips SDL_Quit once the connection is gone, because SDL's teardown would make more Xlib calls on it. windowLost lets the rest of the program ask.

In the program file, a windowGone callback closes the stream, clears screen, and puts the console wait back to idle with no descriptor. If a stream was playing it starts a fresh one through a factored startStream. The FMOD calls that may spawn threads are wrapped in a signal-holding guard. The runProgram header comment should say the stream restarts without the window. The shutdown path must call quitWindow instead of SDL_Quit directly; that call site still needs a look. guardWindow has to be called right after the window opens.

Edge cases follow from this design. guardWindow under a non-X11 driver only records the callback and touches no Xlib. A second IO error after the first does not run the callback again. XSetErrorHandler is process-global, but only SDL uses X here, so that seems acceptable.

A test should kill the X server or the client connection while audio plays. The process must keep running and playback must resume, and a clean quit afterwards must not crash in SDL_Quit. On libX11 older than 1.7 the process should exit with status 1 after the callback. Destroying the window from another client should produce no exit.